Logit marginal effects break down at large indices. Once exp(xb) overflows (xb past about 709.8 in double, about 88.7 in float), the density comes out NaN and poisons the mean effect of every continuous regressor. Somewhat before that, where only the square overflows, it silently becomes 0. Near-separated fits reach such indices easily, and float reaches them much sooner. I want the logistic density and its slope to be finite and accurate at every finite index, in both precisions. An infinite index should give the limit 0, and NaN should stay NaN. The 0/1-regressor effects must keep their exact saturation at F = 0 or 1.

Today the Logit branch of single_pass fills two scratch vectors: up = exp(xb) and down = exp(-xb). logit_at_index then forms the density as e / ((e + 1)(e + 1)) from up and the slope as d (1 - e)/(1 + e). When e is finite but its square overflows, d is exactly 0. When e itself is infinite, it is inf/inf and NaN, and the slope follows. The old test pinned exactly that: 0 at an index of 500 and NaN at 800. For 0/1 regressors, F is formed as 1 / (down + 1), and the density through logistic_density, which hides w F^2 where w is infinite or F has rounded to 1. logit_at_switched repeats that at the switched index.

The cause is simply using exp of a possibly large positive number. The logistic density is even, so I can form everything from w = exp(-|v|), which lies in [0, 1] and cannot overflow. The density is w / (w + 1)^2 on both sides. The slope f (1 - e)/(1 + e) with e = exp(xb) becomes f (1 - w)/(1 + w) below 0 and its negative above, so a sign factor chosen by xb > 0 does it. F is 1/(w + 1) above 0 and w/(w + 1) below.

I could keep up/down and patch the overflowing cases with branches, but that multiplies special cases and still loses accuracy where e is huge. One exp of -|v| is cheaper too: only one vexp pass over the rows instead of two, and the up and down scratch vectors can go. I put the magnitude into work, exponentiate in place, and compute dens and slope before work is reused in the column loop. The slope lands in column 0 of the W matrix, whose local is confusingly named w, so I keep that straight.

F and the difference density need care. The 0/1 effect is F(hi) - F(lo). With a zero coefficient the switched index equals xb, and the change must be exactly 0. So I compute F at xb and at the switched index with one routine, logit_cdf, replacing both the binary tail of logit_at_index and logit_at_switched. Far below 0, w/(w + 1) would now give a tiny nonzero value where the kernel's 1/(exp(-v) + 1) is exactly 0. So below minus the log of the largest finite value (-709.782712893384 in double, -88.7228391f in float) I force F to 0 to keep the same flat region. The density used in differences is zeroed wherever F is 0 or 1, as logistic_density did when F rounded to 1 or w was infinite. NaN inputs fail every comparison and so flow through as NaN. An infinite xb gives w = 0, density 0 and slope 0, the right limit.

The direct per-row reference evaluation in add_row_effects has the same e / (e + 1)^2 form. It needs the same exp(-|xb|) treatment, or the comparisons will disagree far out. The accuracy cases should also gain indices far below 0, where exp(-xb) overflows instead, plus a near-separated fit with a few rows out at |xb| of order 100 to several hundred.

The tests should check that the continuous effect equals the coefficient times the mean of 1 / (4 cosh^2(v/2)) for index sets like ±800, ±100, ±500, 0 and ±60, 3. The tolerance should be tight in double and looser in float, where ±100 is subnormal. A 0/1 column of zeros should still give a finite effect. ±inf should give exactly 0 in both precisions, and a NaN index should stay NaN.